An alias in aliases.ini that names no database quietly connects to whatever database an empty name happens to open. An alias section without a database should be refused with a clear message. The batch-password test's alias should name its database, so it keeps passing once this is enforced.

AliasConfig now reads aliases.ini through IniFile rather than QSettings. A section whose "database" key is missing or empty throws an AppError built by file.problem. The test tst_CommandLine::batchPassword writes a PG alias with only driver=postgresql. Once the database is required, the alias lookup would throw before the test reaches the password handling it exists to check. So the fixture has to write a database name as well. I pick "backoffice".

To set two keys I need a named QSettings object held in its own scope. That way it goes out of scope and syncs to disk before the command runs. The current one-liner writes through a temporary, which cannot take a second setValue. The test should still pin down the password behaviour with the stored workstation password. Its prenosgk.ini writing does not change. The empty-database refusal probably deserves a test of its own elsewhere.